Several test files each keep their own helper for one data row per file format and their own check for stray lock and temporary files. The leftover check only looks at the top folder. These helpers should be shared, and the leftover check should cover a whole folder tree, so every test finds locks and LibreOffice temp files the same way.

Today the documents test defines its own suffixes() helper. The engine-lifetime test has a leftovers() that lists only ".~lock.*" and "lu*.tmp" names in one folder, using QDir::entryList, and returns bare file names. The refused-files test compares an entryList of ".~lock.*" names. If a run leaves a lock in a subfolder, or some other ".~" file, none of them notice. I am moving both helpers into this shared support header. The new leftovers() walks the tree with QDirIterator over files, including hidden and system ones. It matches names that start with ".~" or fit "^lu.*\.tmp$", and returns the full paths sorted, so the order is the same on every run.

Because it now returns full paths, callers have to compare against full paths. For example, the refused-files check becomes a list holding m_dir.filePath(".~lock.locked.docx#"). The engine-lifetime file drops its local copy and includes QRegularExpression. The header itself also needs QDirIterator and QRegularExpression; I still need to check whether it already includes them. A test should pin down that a ".~lock" file nested below the root is reported and that the list comes back sorted.